When the keyword editor or the inversion tool saves FOR001.DAT, everything in the file from the first end-of-file mark (0x1A) onward is lost. The file is read as Windows text, which stops at that mark, and the save writes back only the lines it read. Saving a deck should leave whatever stands behind the end-of-file mark exactly as it was, so that data kept there is not silently destroyed.

Right now ReadText opens the file in binary, collects the bytes and passes them to FromWindowsText. From the header comments, a Windows text reader never sees anything from the first 0x1A on, so the lines a tool holds are only the text before that mark. WriteLines then replaces the file with ToWindowsText of those lines through WriteReplacing, and the tail is gone. I want a raw read that returns the bytes untouched, so I split ReadBytes out of ReadText. ReadBytes swaps into its out-parameter only after a successful read, so a failed read leaves it alone. ReadText becomes a thin wrapper around it. TailAfterText returns the substring from the first 0x1A, including the mark itself, or an empty string when there is none.

WriteLinesKeepingTail re-reads the file just before writing, since the tail must be as it is now. If the file exists but cannot be read, it fails with an error instead of writing and dropping the tail. A missing file simply has no tail. I am adding a separate function rather than changing WriteLines, because other callers may expect a plain write. The keyword editor's SaveInputFile and the inversion tool's write callback move to the new function. Tests should cover a file with a tail surviving a rewrite byte for byte, a file with no 0x1A, a new file, and a file whose first byte is 0x1A.